Each record kind (site, army, hero, item, spell) carries its own hand-written encode, decode and "as the page shows" functions. Each one is only a thin walk over that kind's field layout, so every kind repeats the same plumbing. The site file is one such case, and it should move to the shared approach the other kinds are moving to. Its 46-byte layout should still be stated once, and encoding, decoding and the page's view should all come from one generic codec over that layout. The point is to stop the kinds drifting apart and to remove copied boilerplate, while keeping the bytes written and read exactly as they are today.

Today the site header declares a free template, SiteLayout, that walks the 46 bytes field by field. The source file wraps it three times. EncodeSite drives a LayoutWriter sized to kSiteFileSize with the record name. DecodeSite drives a LayoutReader and copies stoppedAt into a RecordLoad. SiteAsPageShows drives a PageView over a copy. Those three bodies are the same for every record kind apart from the layout function, the record type, the size and whether Encode is given a record name. That sameness is why one generic codec can replace them.

I'll turn the layout into a format struct, SiteFormat. It names the Record type, carries kSize as kSiteFileSize, and holds Layout as a static constexpr member with the same field sequence and the same requires clause on the record type. SiteCodec then becomes an alias for vellgard::RecordCodec<SiteFormat>, which supplies Encode, Decode and AsPageShows. I prefer a traits struct to passing a bare function template as a template argument, because the struct can carry the size and the record type alongside the layout. The codec then has one thing to take. The header comment notes that Encode stores the record name it is given, because that is the one argument beyond the record.

The walkers no longer come from layout_walks.h in the source file. They come from record_codec_walks.h, and the codec is explicitly instantiated there as template struct vellgard::RecordCodec<SiteFormat>. That keeps the heavy walk code compiled in one place, next to its hooks, rather than in every includer. The old functions carried gnu::flatten, and whether the codec keeps that is for its own definition. Callers change too. ReadSiteFile passes SiteCodec::Decode to ReadRecordFile. WriteSiteFile encodes inline. The page binds through SiteFormat::Layout the way the hero and item pages bind through their Format::Layout. Tests switch from EncodeSite and SiteAsPageShows to the codec members.

Tests should pin down that nothing changed in the bytes. The toolkit's crafted folders and the build comparisons already compare encoded output, including a default site named "Keep". The short-file test still truncates at 44 bytes and must load up to where it stops, which checks that Decode still reports stoppedAt. The page test must still match AsPageShows.